The VST3 factory tests only check the module the build just produced. On Linux the test loads a path fixed when it is compiled, and on Windows it loads from the build tree. There is no way to point the same checks at a bundle that is already installed. That is the copy a host actually scans, so it is the one we most want verified. I want the factory test, and any other test that loads the module, to accept an installed module named by the SIBREL_VST3_MODULE environment variable, and to fall back to the built one when the variable is unset.

Today the factory test file defines its own `Module` class twice, once per platform. On Windows it calls `LoadLibraryW` on `sibrel::test::moduleFile()`, enters through `InitDll` and leaves through `ExitDll`. On Linux it calls `dlopen` on `SIBREL_VST3_MODULE`, a macro fixed at compile time, and uses `ModuleEntry` and `ModuleExit`. Both versions fetch `GetPluginFactory` and release the factory in the destructor. So the two platforms already disagree about where the module comes from. Only the Windows path goes through the shared `moduleFile()` helper, and the Linux path can never be redirected at run time.

The fix starts in `moduleFile()`. It should first read `SIBREL_VST3_MODULE` from the environment and return that file when the value is set and not empty. Otherwise it keeps the existing per-platform answer. An empty value counts as unset, so a stray `export SIBREL_VST3_MODULE=` does not turn into loading an empty path.

Once `moduleFile()` decides the path, the loader should not be private to one test file. Other tests that load the module need the same behaviour. I'm moving the loader into a shared header, `Vst3Module.h`, as `sibrel::test::Module`, and the factory test will just use it. I could instead patch the Linux branch in place to call `moduleFile()`, but that leaves a second copy of the entry and exit dance for the next test to duplicate or get wrong. The shared version should keep the current behaviour exactly:
- the platform entry and exit calls stay the same;
- the exit function runs only if the entry succeeded;
- the factory is released before the library is unloaded;
- `lastError()` still reports `GetLastError` or `dlerror`.

On Linux it should probably now `dlopen` the full path from `moduleFile()` instead of the macro. I still need to check whether the macro feeds `moduleFile()`'s fallback, so that builds without the variable behave as before.

The factory test keeps its platform-specific expected class IDs. Windows lays out the first words COM-style, while elsewhere both IDs end in the "Krvn" and "Sbrl" codes read as big-endian words. The test should confirm that the shared loader still enters the module and returns a non-null factory. It should also confirm that vendor, classes, IDs and categories match with the variable unset. Run with the variable pointing at an installed bundle, the same assertions should hold, which shows the installed copy is what got scanned.